The command-line add-fuel and add-cost commands take a reading, price and quantity that the entry dialogs would refuse: a negative price, a huge quantity, a number with too many decimals, or an oversized odometer reading. Entries saved from the command line should pass the same checks as the dialogs, with the same field-named messages, so that the database never holds values the GUI could not produce.

Today cmdAddFuel and cmdAddCost read --km through odometerArg and --price/--qty through numberArg. numberArg only asks whether the text is a number. It has no idea of sign, magnitude or decimal places, so "-5" as a cost price or "12345678" as a quantity goes straight in. I could add range checks to numberArg, but then the command line would carry a second set of limits that can drift away from the dialogs. Instead I'll route through the dialogs' own readers in costs/costinput.h, readOdometer and readAmount, behind new readingArg and amountArg wrappers. They prefix the argument name to the reader's message. readAmount expects a decimal comma, so a point is turned into a comma, but only when the text has no comma already. That keeps "1.000,5" refused instead of being turned into something odd.

The tests should pin the error to the right argument: a negative --price on add-cost, a huge and an over-precise --qty, and a --km of 99999999. The existing "thousands separator" case must still fail on --qty.